Every TensorRT-backed class (the upscaler, the face detector, the face swap and probably others) spells out its own copy of the constructor's parameter list: self, model_path as an optional str, model_bytes as optional bytes, and device_id as an int defaulting to 0, each with an exact-type rule. These copies can drift apart, and a change to the constructor's signature means editing every class by hand. I want that parameter list defined once and used by all of these classes. The Python-visible signature, defaults and type checks must stay exactly as they are today.

Right now TrtUpscaler's make_class call builds its "__init__" entry from an inline parameter list: arg("self"), arg("model_path", "Optional[str]", Rule::Str).def_none(), arg("model_bytes", "Optional[bytes]", Rule::Bytes).def_none(), and arg("device_id", "int", Rule::Int).def(0). TrtFaceDetection and TrtFaceSwap repeat the same list word for word. All of them hand it to the shared construct helper, whose header comment already says the calling method needs model_path, model_bytes and device_id. The contract lives in one place, but the parameter declarations that meet it are copied into each class. That duplication is the whole problem.

I'll add an init_params() function to the shared holder code, declared next to construct. It returns a std::vector<bl::Param> with the same four entries, and the header needs <vector> for that. I'll point construct's comment at it so the two stay tied together. Each class's "__init__" entry then becomes bl::holder::init_params() followed by its return type, docstring and init callable. TrtUpscaler keeps kInitDoc, and TrtFaceSwap keeps its empty docstring. A function fits better than a global constant because bl::arg returns builders whose use at static-initialization time I haven't checked. A function also avoids any initialization-order question across translation units. I'm leaving the docstrings per class on purpose, since they differ between classes. The upscaler's other methods stay the same; they only get re-indented.

I still need to check that the "__init__" slot in make_class's method entry accepts a std::vector<bl::Param> where a braced list was used before. I also need to look for any other TensorRT class that still carries its own copy of the list. A test should check that each class's generated signature still reads (self, model_path: Optional[str] = None, model_bytes: Optional[bytes] = None, device_id: int = 0). It should also check that constructing with the wrong type, for example a str for device_id, is still rejected.